File > New is greyed out, so a user cannot make a new database from the program at all. They can only open one that already exists. File > New should ask where to put a new, empty database and then open it. It must never overwrite an existing file.

The prompts layer wraps message boxes and input boxes through QMessageBox and QInputDialog over the active window, but it has no way to ask for the name of a file to create. File > New needs exactly that, and it should go through the same abstraction so the scripted test prompts can answer it. I'll add a save-name prompt to the interface with a default that returns nothing, since without a user nothing is chosen. The widget version calls QFileDialog::getSaveFileName with the active window as parent. I pass DontConfirmOverwrite so the dialog itself never offers to replace a file. Instead the caller refuses a name that already exists, with an "already exists" message.

The main window then enables New, adds the default .mdb suffix, makes the empty database and opens it. The scripted prompts need a save-file step and a record of the dialogs shown. A test should pin down a few things. Naming "north" creates north.mdb as a Korvane database and puts the name in the title. Choosing an existing file leaves its bytes unchanged and shows the refusal message.